Maker-note value lookups take an arbitrary numeric value and cast it straight to an integer. If a value is fractional, NaN or out of range, the result is undefined or wrong, so an enumerated entry can get the wrong text. Only whole, representable values should be looked up.

Today ReadSonyNote takes the single number of an enumerated entry and does a static_cast to int64_t before passing it to FindValueText with kSonyValueTexts. The values are stored as floating-point numbers. A corrupt or odd note can therefore hold NaN, infinity, a fraction or something beyond int64_t range. Casting those is undefined behaviour, and a fraction like 360.7 silently truncates and matches a real name. I want a single conversion that yields a value only when the number is whole and fits the target type. That is the shared WholeNumber helper, which the Canon code is adopting in the same way. Adding a local range check here would just duplicate logic across vendors.

When the conversion fails I pass -1. I'm assuming, and need to check, that no Sony tag table maps -1 to a name, so the lookup comes back empty and e->text keeps its raw text. A test should cover three cases. A whole code such as 360 should still resolve. A fractional code should not pick up the neighbouring name. NaN or a huge value should leave the text untouched without crashing.